Tools such as sox and ffmpeg that the program runs on a user's files are kept from writing outside their own folders, opening sockets and signalling other processes. They can still read anything the user can read, such as a private SSH key in the home folder. We want these children limited to reading and running the system's own programs, libraries and data, the input they were given, and their own working folders. Where the kernel cannot enforce this, things should keep working as they do now. The --version line should report the read fence as its own layer.

Today the fence only handles the writing rights. KnownFsRights starts from ChangingRights and then drops REFER below ABI 2 and TRUNCATE below ABI 3. Each writable folder gets WritingRights, and /dev/null gets write and truncate. Landlock only restricts the access kinds a ruleset declares it handles. READ_FILE, READ_DIR and EXECUTE are never declared, so reading and running stay open everywhere, and the comment above WritingRights says that on purpose. To close off reading, those three rights have to become handled. After that, every path the child legitimately reads needs an explicit rule.

I will add a ReadingRights constant and fold it into KnownFsRights, so the ruleset handles it whenever the kernel has Landlock at all. With reads handled, the child can no longer even load its dynamic libraries unless I allow the system locations. So I will give ReadingRights to a fixed SystemPaths list: /usr, /lib, /lib64, /etc and /dev/urandom. Writable folders now need reading as well as writing, because a tool reads back its own working file. /dev/null needs READ_FILE too, since programs sometimes open it for input. A fixed list can miss something a tool wants, for example a locale or codec directory elsewhere. If sox or ffmpeg fails under the fence, the list is where I will look first. Allow already returns quietly when open with O_PATH fails, so a missing /lib64 on some system does no harm.

The other route would be to pass every needed path from the caller. But the system paths are the same for every child, so they belong in the fence itself. The caller should only name what is specific to the job. So ChildFence takes a new first argument, readablePaths, for the inputs. The header comment and constructor documentation have to describe this. ChildCommand has to carry the list, and FileConversion::StartSox passes plan_.sourcePath. Every other place that builds a ChildFence or ChildCommand probably needs a look to supply its inputs as well, or that tool will fail to open them.

One snag: Landlock refuses a path-beneath rule on a non-directory if it carries directory-only rights such as READ_DIR, REMOVE_FILE or MAKE_REG. The add-rule call would then fail and set error_. The input is usually a single file, and /dev/urandom and /dev/null are files. So Allow will fstat the O_PATH descriptor, and for anything that is not a directory it will mask the rights down to FileRights: READ_FILE, EXECUTE, WRITE_FILE and TRUNCATE. If fstat itself fails I leave the rights alone, and the kernel's answer decides.

FileFenceLine gains a "reads:" part with the same Landlock wording as "writes:". That keeps the two layers listed separately even though one ruleset enforces both. The header's example string has to match. On a kernel without Landlock nothing changes. Handling the read rights starts at ABI 1, so there is no extra version gate to manage.

The test that covers sockets and signals should grow a "private key" escape. It writes a secret into the home folder's .ssh directory and checks that a fenced child cannot read it while an unfenced one can. It should run for both sox and ffmpeg, so the system path list is exercised for each tool. Fenced rows must skip when the kernel has no Landlock. The signal rows keep their ABI 6 skip. The existing write and port cases should keep passing, which shows the added read rules did not cut off anything the tools need.